The CLI benchmark writes its input file, tintora_cli_bench_input.txt, into the system temp directory and never deletes it. Every run leaves that file behind, and it can be large. The benchmark should still write the input once per run and reuse it across iterations. It should remove the file when the program ends, so nothing is left in the temp directory afterward.

Today input_file() holds a function-local static string that is initialized by a lambda. The lambda builds the path under temp_directory_path(), generates request_lines(file_lines, 1), writes the text with fopen/fwrite, and returns the path. Nothing owns the file after that, so it survives the process. I want the file's lifetime tied to the static's lifetime. The obvious way is a small RAII type whose constructor does the current write and whose destructor calls std::filesystem::remove. That needs the error_code overload, because destructors run during static teardown and must not throw if the removal fails. An atexit hook would also work, but it scatters the cleanup, and a class keeps creation and removal together. I make the class non-copyable so a copy can't delete the file early.

input_file() keeps its signature and still returns a const std::string&. It gets a static InputFile plus a static string copied from its path. The string is declared after the file, so it is destroyed first, which is fine. I also make the perror message use the full path instead of the bare filename. A check should confirm the file exists while the benchmarks run and is gone after a normal exit. A crash will still leave it behind.